The filter constructor floors slope and Q with a bare std::max, and it relies on argument order to turn a NaN into the floor. Other effects now share a named floor helper for this. The filter should use the same rule so the NaN behaviour is explicit and consistent.

Today FilterEffect computes S and Q with std::max(0.001f, slope) and std::max(0.001f, q). The NaN handling depends on the floor coming first. std::max returns its first argument when the comparison is false, so a NaN input yields 0.001f. A comment explains this, but anyone who swaps the arguments silently lets NaN through to design_biquad. The de-esser and the delay-line sizing already use floor_replacing_nan from effects/blocks/floors.hpp. I'll switch to floor_replacing_nan(slope, 0.001f) and floor_replacing_nan(q, 0.001f), and shorten the comment.

The filter's include of effects/clamp.hpp becomes effects/blocks/floors.hpp. I need to check that clamp_filter_frequency and at_least are still declared through some remaining include, probably parallel.hpp or the filter header. Tests should pin down three cases. NaN slope or Q must give the same coefficients as 0.001. Values below the floor must be raised to 0.001. Values above it must pass through unchanged.